When the program starts, it reads the skin file beside it and sets the text on the main window as its style sheet, whatever the text is. A file of garbage, a truncated sheet, loose words or bare declarations is taken silently. Qt at most prints a warning, and the user gets no skin and no explanation. A skin should be applied only when its text reads fully as a style sheet of rules. Anything else should be refused and reported as a start-up failure, the same way an unreadable skin file already is.

Right now applyAppearance sets the window colours and then passes whatever readSkinFile returns straight to window->setStyleSheet. Qt has no public parser for style sheets. It parses a sheet only when it polishes a widget, and a parse failure shows up only as a warning. Worse, for a widget's own sheet Qt falls back to reading the entire text as bare declarations for that widget and drops anything it does not know. So nearly any text is "accepted", and checking after the fact whether the sheet took effect tells me nothing.

My plan is to try the text on a hidden probe widget that has a fixed object name. I append one extra rule aimed at that name, which sets qproperty-whatsThis to a marker, then call ensurePolished. The marker arrives only if the whole text parsed as rules. Under the fallback, the marker rule sits inside a declaration block and is skipped. If a rule is left open, the marker rule is swallowed by it. This covers garbage, binary bytes, a truncated sheet, trailing words without a block and bare declarations. Qt prints warnings while the probe is polished, and those say nothing the failure report won't, so I turn warnings off on the default logging category for that moment and restore the earlier state afterwards. On rejection I throw Failure with PathFileAccessError and the text "The skin file is not a valid style sheet", the same way a file too large to read is handled. The colours are already set at that point, and the sheet is never applied.

The tests need a content column and a separate sheetSet flag, because colours still apply when the sheet is refused. The cases should pin down that several rules plus a comment pass, and that each kind of garbage, including one reached through a link, gets reported as 100 and leaves no sheet on the window.